Tavolin currently runs without a program icon of its own. Its windows, the taskbar and the desktop environment show a generic placeholder instead. It should show its own icon wherever the system shows one, crisp at every common size from small title-bar icons up to large launcher tiles.

At the moment main builds the QApplication and sets only the application name, so Qt falls back to whatever default the platform supplies. I want one function in the app layer that builds a QIcon with a drawn image at each size the desktop commonly asks for: 16, 24, 32, 48, 64, 128 and 256. I don't want to rely on a single image that Qt scales, because small sizes come out blurry. main then passes that icon to QApplication::setWindowIcon. On Wayland-style shells the icon is probably looked up through the desktop file, so I'll also set the desktop file name to app.tavolin.Tavolin. The matching .desktop entry and installed icons probably still need a look.

The test should check that the icon is not null and that its available sizes are exactly the set that was drawn. I'll sort the widths before comparing, since availableSizes gives no order I can count on. This catches a size that is missing or drawn by mistake. It can sit next to the windows tests, which already run on the offscreen platform, so painting works there without a display.